The Font tab of a text element lets users pick face, style, size and effects, but offers no way to set the text colour even though the tab is meant to cover colour too. Add a labelled font colour control that applies the chosen colour and shows the current one.

Today the font page widget holds the face, style and size combos and the strike-out and underline checkboxes. Refresh pushes the logic's state into each of them under a signal blocker. There is no colour control at all, so the header comment's promise of "colour" is unmet. CFontPage probably already exposes TextColor, OnColorChosen and kDefaultTextColor, but that still needs a look. I'll reuse the shared CColorButton rather than a bare QPushButton with a colour dialog, so it behaves like the other property pages. Its colorChosen signal carries a ColorChoice that I hand to m_logic.OnColorChosen and route through React.

The button goes in a row with a "Font Color:" label below the effects group and above the tip. Refresh then calls SetColor with m_logic.TextColor() so the swatch follows the element. I need to check that SetColor doesn't emit colorChosen. If it does, it must be blocked like the checkboxes, or a refresh would record a change the user never made. The header gains a forward declaration and a ColorButton() accessor so tests can reach the control. A test should check that the swatch shows the element's colour after Refresh, and that choosing a colour reaches the logic exactly once.